The validation tests compare the textbook sample only through the comparison table. Nothing checks the numbers the program actually prints for the sample on each basis. A regression in the printed shell coefficient or drop could pass unnoticed. I want a test that runs the sample on both the original and the textbook basis and checks the printed values. On the textbook basis they should stay close to case A. On the original basis they should stay at their known values.

Today the textbook sample is checked through compareTextbookSample and rowValue, plus a square-layout case. No test solves the sample end to end and reads the summary's Xs and DPs in W/m2K and Pa. I plan to add a helper, probably next to closureGrid. It solves sampleCase on kOriginalBasis and on kTextbookBasis with the same arguments the sample uses, converts the values with kWattPerKcalH and kPascalPerKgfM2, and returns zeros if either solve fails. That way the test's positive-coefficient assertion catches a failed solve instead of crashing. The coefficient cannot be compared directly with case A, because case A keeps its own (μ/μ_w)^0.14 ratio. So I rescale the reference coefficient by the textbook run's viscosity term divided by the reference's viscosity term, using the 30° comparison rows.

The test pins down five things. The drop should be within 5 % of 66.164 Pa. The rescaled coefficient should be within 3 %. The viscosity term should be above 1, because the shell water is heated. The original-basis values should stay at 1029.6 W/m2K and 106.9 Pa, within 0.5. The header needs a matching struct and declaration. I also wrap a few long lines to keep the formatting consistent.